The silent-tick counter of the NMEA receiver is a public field today. The serial links code and the tests both read and write it directly. That means anyone can set it to any value and it can drift from what it means. It should only ever be cleared at link start or by a receive event, or counted up one at a time by the link timer. I want the counter encapsulated so that callers can only read it, advance it or reset it. The receiver tests have to keep their coverage.

Right now `m_lNoInputTicks` is a public `uint32_t` on `NmeaReceiver`. `SerialLinks::NmeaStart` zeroes it by assignment. `tmrNmea_Timer` adds one and then compares it against `NoInputTicks` on a separate line. The tests poke values like 3, 7 and 2 straight in before checking what a receive event does. Nothing limits how the counter changes, even though its comment says it only moves by receive events and the timer.

I'm moving the field into the private section and giving it three entry points. `NoInputTicks()` reads it. `NoInputTick()` pre-increments it and returns the new value, so the timer can count and compare in one expression with the same behaviour as now. `ResetNoInputTicks()` covers link start. I'm not adding a general setter, because the reason for the change is to stop arbitrary writes. The tests have to reach their starting counts by calling `NoInputTick()` in a loop, which mirrors how the timer actually gets there.

In the test file, `portEvents` ticks three times, raises a port event and asserts the count is still 3, since only a receive event counts as input. `receiveEventClearsStatusAndTicks` ticks seven times, feeds a partial line and asserts 0. The nested-receive test ticks twice inside the callback and expects 0 after its inner feed. All reads go through `NoInputTicks()`. Any other code that touches the old field needs a search and probably the same treatment.